On the Inbox page of the options dialog, the webhook address and the token each sit in the middle column of a three-column grid, with their label on the left and a button on the right. That leaves the fields narrow. When the text is long, the line edit scrolls to its end, so the start of the address is hidden. The start, with the host and port, is the part a user checks and copies. The long values should get the full width of the page, and the field should show the start of the address and token. The page should still read clearly.

BuildInboxPage now puts the port, address and token rows in one QGridLayout. The Port, Address and Token labels share column 0. The spin box, the address edit and the token edit go in column 1, which gets the stretch. The copy and new-token buttons go in column 2. The address field therefore loses the width of the widest label, "Address for a webhook", and the webhook address with its token is too long to fit. UpdateInboxControls calls setText on InboxAddressEdit and reads InboxTokenEdit. After setText the cursor sits at the end, so the field scrolls to its tail. The user sees the token and not "http://127.0.0.1:<port>".

My plan is to give each long value its own row. A label sits above the field and spans both columns, and the field sits beside its button, with column 0 stretching. I considered shortening the label or setting a minimum width. Neither fixes the cause, which is the label column taking space from the field. I reword the labels to end with a colon because they now read as captions above the field: "Address to paste into a webhook:" and "Token:". Port is short, so it becomes a small horizontal row of label, spin box and stretch spanning the grid. That keeps the spin box from widening. I also add a little spacing before the open-windows checkbox, since the taller grid otherwise crowds it.

For scrolling, I call setCursorPosition(0) on both edits after the address text is rebuilt in UpdateInboxControls. That runs on every refresh, including when a new token is generated or the port changes, so the view returns to the start each time. An empty token gives an empty address, and resetting the cursor on an empty field is harmless. Copying is unaffected because the copy button presumably takes the field's text and not its selection, though I should confirm that. There is no layout test harness here, so I will check by hand that the address field fills the page width and opens at "http://".